The duplicates command removes marked files too readily. With --delete or --trash it removes files from groups that only share a name, a size or a date, even though those files may hold different data. It removes by path, so a file changed or replaced since the search listed it still goes. It also runs before the safe harbor list has been built. Removal should need contents proof (--match 7) unless the user gives --unverified. It should touch only files still as listed. The groups should also be available as JSON or NUL-separated paths for scripts.

Today runDuplicates parses its arguments, runs the search and prints the grid with printGrid. When --delete or --trash is given, it hands the marks to removeMarked. That function gathers the marked rows as plain path strings, filters them through filesFreeToRemove and checks groupsLeftWithoutCopy. It then calls deletePlannedFiles or trashPlannedFiles directly. Nothing looks at the match mode, so a --match 0 search by file name alone can delete a "duplicate" that only has the same name. Nothing records what each file was at listing time either, so a file rewritten between the search and the removal is still removed. The zip-delete command has its own copy of the same plan-and-run steps, and the two paths can drift apart.

I want one removal route for the command line, with removeFromCommandLine in removal_steps taking a CommandLineRemoval. I'll move removeMarked onto it. Each marked row becomes a KnownFile through table.knownFile(row), carrying the identity the search saw, so the pipeline can leave and name any file that has changed. The last-copy check, the --all-copies override and the done text belong in that shared code. Putting them there is better than keeping a second checker in this file, and zip-delete will use the same route. copyGroupsWithMarks also needs to know whether the groups are contents-verified, so I pass it matchMode == SameContents.

Parsing gets two refusals, both through failUsage. If the match mode is not SameContents, removal is refused unless the new --unverified switch is given. A removal combined with non-text output is refused too, because the removal report would break a JSON document or a NUL-separated path list. That message points to tessaly-cli remove for removing a JSON listing. Before the search runs, refusedWithoutSafeHarbor stops a removal when the safe harbor list has not been built. Checking that first avoids a long search that ends in a refusal. The exit codes move to named constants: kExitRefused for bad arguments and kExitIncomplete when the search fails. runSearch now returns an optional exit code, and the final result is the larger of that code and the removal's code, so a partial search is never hidden by a clean removal.

Output moves into printDuplicates. Text mode keeps the table, with marks shown only when --keep or a removal is in play. NUL output prints only paths. JSON writes a "duplicates" listing with the match name from matchModeName and a verified flag. It includes the group rows with --keep marks, or all marks false when --keep is absent, so a downstream remove can tell which files --keep marked. The help text should describe the numbered Group column, the --unverified condition, that changed files stay, and the safe harbor requirement.

parseKeep's in: folder currently uses absolutePath and QFileInfo::isDir. I'll resolve it with realFolderPath and check it with OpenFolder::openRoot. That way the folder compared against file paths is spelled the same way the search spells it, which probably matters when links are involved. The QFileInfo, trash and last_copy_guard includes go; listing_json, match_mode and directory_reader come in.

Tests should pin down several things. --delete with --match 0 and no --unverified exits with the usage refusal and removes nothing. --delete together with JSON output is refused. A removal before the safe harbor build is refused before any search runs. A file modified after listing survives and is reported. The JSON carries the match name, the verified flag and the --keep marks, with no marks without --keep. --all-copies still governs groups that would lose every file.